The coefficient export does not yet give users numbers they can drop into code and trust. The C headers hold only the raw coefficient arrays, so users must still write the filter themselves. The Q15 and Q31 numbers scale each section on its own, with nothing to stop the values inside the filter from overflowing. The dB view's Q15/Q31 overlay does not show the numbers a fixed-point export would write. We want headers with the filter ready to call, and CSV that explains itself. Both should be UTF-8 and give the same numbers in any locale. C names should come from the file's name. Fixed point should be refused, with a reason, when the numbers cannot work, and the plot should show exactly what gets exported.

Today CoefficientExport does the whole job itself. rows() turns a filter into one Row per section, or one per tap. Each Row carries its doubles and, for fixed point, integers plus a shift. shiftFor picks the power of two that makes a section's largest coefficient fit, and toFixed rounds and saturates. render writes the file, and write stores it in GBK. quantisedMagnitudeDb recomputes a response from those rounded numbers for the dB view. It reports a zero as −2000 dB and sets poleOutside when a rounded pole lands on or outside the unit circle. The C names come from the filter's own name, which is why the tests call SetName("test").

The real trouble is in the fixed point. Scaling each section by its largest coefficient says nothing about the signal between sections. For a narrow band, a section's inner node can go far beyond full scale, so a Q15 header compiles but overflows when it runs. Rounding also moves poles, and the per-section shift cannot tell whether the result still works. The overlay and the export can also drift apart, because nothing makes them share the same numbers. A bare array with a SCALE macro also pushes the arithmetic onto the user.

I could keep extending rows(), for example with an output shift per section and more checks in quantisedMagnitudeDb. But then the exporter and the plot would each carry their own copy of the layout. I would rather move the layout into QuantisedFilter, and the C text into FilterHeaderCode. CoefficientExport then only picks a format, renders and writes, and the view builds the same QuantisedFilter the exporter uses. NumberType becomes an alias of QuantisedFilter::NumberType, so CFupindBView and other callers that spell CoefficientExport::NumberType keep compiling. Row, rows, shiftFor, toFixed and quantisedMagnitudeDb all go, and every caller needs a look. CFupindBView switches to QuantisedFilter::build and magnitudeDb. It takes its label from QuantisationNote, which states the headroom or why the numbers are refused (unstable, silent), so its kZeroDb constant is no longer needed.

render gains a name parameter, which must be a C identifier. write derives that name from the path with identifierFor. That function keeps the file name without its folder and last extension, turns every character other than an ASCII letter, digit or '_' into '_', and puts "f_" in front when the result would start with a digit, so "out/lp-2.h" becomes "lp_2". The output changes to UTF-8 with "\n" line ends, and numbers are written without regard to the locale, so a decimal comma can never corrupt a CSV. The CSV opens with "#" lines saying what the rows are and how to read them back. Next comes a row of column names, either "b0,b1,b2,a0,a1,a2" or "n,h". Fixed point adds a "shift" column, and "out_shift" for sections in parallel.

There are edge cases to keep. A FIR filter has no sections, an IIR filter has no taps, and the analog filter has no text export. The analog filter now also refuses fixed point, because it has no digital numbers. When QuantisedFilter::refusal rejects the numbers, render returns false with that message instead of writing something that cannot work.

The old test compiled headers with the system's cc, which is fragile. The tests should instead read each CSV back using only its own header lines and check that this gives the designed filter, for both IIR methods (designedIir now takes the method) and for FIR. They should check that the fixed-point layout keeps every inner node within full scale. They should check the refusals for a FIR filter asked for sections, an IIR filter asked for taps, and the analog filter asked for fixed point. Finally they should check the identifiers identifierFor builds from file names.